Picking an item out of a vector of 64-bit floats is the most common pick, yet it goes through the same general path as every other series pick, including shift lookup and clamping. It should be faster for that case and return exactly the same result.

Right now, for any binary or vector series, the pick path takes `b->shift()`, computes the length from it, clamps `series_index` into `[0, length]` and then adds `k - 1` or `k`, depending on the sign of `k`, before reading the item. For float vectors that means a table lookup for the shift and general item handling, even though the unit is known to be 8. I want an early branch that runs only when the series is a `T_VECTOR`, `vector_item_type` is `T_FLOAT`, `b->unit()` is 8 and `k > 0`. That branch shifts by 3, copies the double with `memcpy` to avoid alignment trouble, and sets the output as a `T_FLOAT` cell. I am not rewriting the general path. Keeping it as the fallback means every unusual case still behaves as it does today.

The fast branch only fires when the index is at most the length and `index + k - 1` is below the length. Everything else falls through to the existing code, including out-of-range picks and an index past the tail. That matters because the existing code clamps, and the fast branch does not. I read `series_index` through a `uint32_t` cast, so I should check that a negative index can't produce a wrong in-range hit. Tests should compare the fast branch against the general path at the first item, the last item, one past the end, and for a non-head position.